The calculation book writer prints the same block of pile section sizes twice: once under "2.输入数据" and again under "4.1". Each place repeats the sizes, labels and "mm" units for circle, ellipse and rectangle piles. Any change to a label, padding or unit has to be made twice, and the two copies can drift apart. I want the size lines written from one place, with the section-type heading still chosen per section. Section 2 always says 矩形桩 for a rectangle; section 4 says 方桩 for a square. The book text must stay exactly as it is now.

Today appendInputData and appendRockResistance each switch on input.section. For each case they push one section-type line and then the size lines. A circle gets 桩身直径d. An ellipse gets d plus 椭圆直段长度c. A rectangle gets 矩形长边尺寸a and 矩形短边尺寸b. Every size goes through padValue(..., 10) and ends in " mm". The two switches differ in only two ways: the heading prefix ("      " in section 2, "  4.1 " in section 4), and the rectangle case in section 4, which picks 方桩 or 矩形桩 through isSquare(input). Section 2 always writes 矩形桩, and a comment explains that it names the input kind.

The duplicated part is the size lines, so that is what I'll pull into a helper in the anonymous namespace, appendSectionBlock. It takes the lines, the input and a ready-made type line. It pushes the type line first. Then it branches on isRectangle for the a/b pair, and otherwise writes d, adding c only for SectionType::Ellipse. Keeping the heading as a parameter leaves each caller in charge of its own wording. A flag such as "isResultSection" would instead pull section-specific labels into the helper. The existing comment about squares being entered as rectangles stays with section 2's heading, where it belongs.

To pick the heading, each caller builds a small array of three strings and indexes it with static_cast<int>(input.section). This is shorter than keeping a switch just for the heading. It does depend on SectionType being declared in the order Circle, Ellipse, Rectangle, starting from zero with no gaps. I need to check the enum declaration before relying on that. A switch that returns the heading would be the fallback if the order isn't guaranteed. I should also confirm that isRectangle compares against SectionType::Rectangle, since the helper now uses it instead of the switch label.

One behavioural detail: in section 4 the array initializer calls isSquare(input) every time, including for circles and ellipses, where it used to run only for rectangles. I should look at isSquare to make sure it has no side effects and doesn't misbehave when sizeText2 is empty or holds a value that means nothing for a circle. If it parses text in a fragile way, I'd move the call so it only runs for rectangles.

The output strings must match exactly, including the full-width or ASCII colons and the run of spaces that lines up the values. I'll copy the literals over unchanged rather than retype them. The lines after the block stay as they are: the depth line with its depthIsMultiple check, the grade line, and the area and perimeter lines in section 4. Other callers of isSquare outside this file are not affected.

A test should produce the book for each section type and compare sections 2 and 4 with the current output line by line. It should cover a circle, an ellipse (checking the c line appears), a non-square rectangle, and a square rectangle. For the square, section 2 must still read 矩形桩 and section 4 must read 方桩. A golden-text comparison is the most direct way to show the change is purely structural.